Two places read a single line out of a /proc/PID file: the UID lookup from /proc/PID/status and the cgroup lookup from /proc/PID/cgroup. Each builds its own path, opens the file, scans for a line prefix and closes, and the two copies have already drifted apart in how they report failure. I'd like that open-and-find step done once and shared, so that any further /proc line lookup doesn't repeat it. The UID lookup must still return ESRCH for a process that has gone, pass other open errors through unchanged, and fall back to its existing probe when the line can't be found.

Today status_uids and group_from_procfs each format "/proc/%d/<name>" into a 32-byte buffer, call open_lines, loop with next_line until a line starts with a fixed prefix ("Uid:" or "0::"), hand the rest of that line to a parser, and close r.fd. The prefix lengths are hand-counted as 4 and 3 in substr calls. status_uids maps an ENOENT open failure to ESRCH and returns other open errors as they are. When no line is found it probes with kill(pid, 0) and returns ESRCH or EIO. group_from_procfs just returns false on any failure.

I'll pull the shared part into a helper that takes the pid, the file name and the prefix. It hands back the rest of the matching line as a string_view and returns an int: 0 on a match, the open's errno if the open fails, and ENODATA when no line matches or the file can't be read to the end. The path buffer grows to 48 bytes since the file name is now variable. The catch is lifetime. The returned view points into the line_reader's buffer, so the caller has to own the reader and keep it open while parsing. The helper can't close it. Each caller therefore passes its own line_reader and closes r.fd when it is non-negative afterwards, because after a failed open there is nothing to close. Returning a copied string instead would let the helper close the file itself, but it would allocate on every lookup, so I'd rather keep the view.

In status_uids the order of checks matters. A successful parse returns 0. A real open error is mapped ENOENT→ESRCH as before and returned. ENODATA, or a line that doesn't parse, drops to the kill probe exactly as the old code did when the line was missing or malformed. group_from_procfs only cares whether the result is 0 and the resolve succeeds, so its behaviour doesn't change. The helper doesn't save errno across snprintf, so I need to check that nothing between the failed open and the return can overwrite it. open_lines is the last call before the return, so it should hold.

Tests should cover four cases. A live pid's UIDs and cgroup ID still resolve. A pid that has exited gives ESRCH from status_uids whether it fails at the open or at the probe. A file that lacks the prefix goes to the probe rather than returning ENODATA to the caller. The fd is closed on every path, including a failed open, where nothing must be closed twice.